The benchmark no longer measures what it claims to. A large cached catalog is now published by the store after its constructor returns, so the list-query timings can run against a catalog that is still empty. There is also no way to see what starting from a big cache costs in memory: how high resident memory climbs while the catalog decodes, and how much stays afterwards. I want the existing timings to cover a fully loaded store. I also want a `--memory N` mode that reports load time, peak memory and lasting memory for a cache of N records, up to the million records the size limit allows.

Today the benchmark builds a catalog with makeCatalog, times decoding and encoding it, writes it into a temporary root, constructs a LibraryStore there and times store.all() and the other list queries with medianMs. That assumed the constructor decoded catalog.json itself. The store now behaves differently. When the cached file is larger than inlineCatalogBytes, it hands the work to loadCachedCatalog on a worker and reports loading() until the catalog is published. So "construct" now measures only the time to start the work, and the queries after it can run over an empty or half-ready store.

The fix for the timing path is a small helper, waitUntilLoaded. It runs a QEventLoop until loadingChanged fires with loading() false. I connect the signal before checking loading(), and I only exec the loop if the store is still loading. That way a catalog published in between is not missed, and a small cache decoded inline does not block forever. In main I call it right after construction, before reading the elapsed time. The construct figure then means "until the catalog is usable", which is what the old number meant.

The memory mode is the new part. The store now caps cached documents at maxCatalogBytes, and the comment there implies a million compact records (id, title, category) is about what fits. The full records from makeCatalog are far bigger per entry. So for N up to `records` I reuse a slice of makeCatalog. Above that I generate compact records with 24 rotating categories. The list and the encoded document live in an inner scope and are written to catalog.json there. Both are destroyed before I start measuring, so the benchmark's own copies do not count against the store.

For the numbers I read /proc/self/status. VmRSS is the current resident size and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. Doing that just before constructing the store means VmHWM afterwards reflects only the load. I record VmRSS before, then time two points: when the constructor returns and when the catalog is published. Then I print the peak and the final VmRSS, along with the loaded count and the cache size in KiB. The store now calls malloc_trim after decoding, so the "after" figure should show whether the freed parse tree really goes back to the system. This mode only works on Linux. If clear_refs cannot be opened or written I return 1 rather than print a misleading peak, and statusKiB returns -1 when a field is missing.

The mode is picked when there are exactly two arguments, the first being "--memory". Anything else runs the usual timing suite, so existing invocations keep working. A caveat: args.at(2).toInt() on garbage gives 0, which produces an empty catalog. That is harmless for a benchmark.

This is not a test, so correctness of asynchronous loading belongs in the store's tests. The store test already checks that a cache over inlineCatalogBytes reports loading with an empty catalog, then settles on the full list. What I should check by running it: the loaded count printed in memory mode equals N; the constructor returns well before publication for a large N; and the lasting resident size falls back near the "before" figure plus the catalog itself rather than staying at the peak.